Moving the pointer over the geometry or reinforcement drawing is slower than it should be. Each mouse move works out again which blue, editable dimension lies under the pointer, and to do that it walks the whole drawing and lays out every dimension text. Most moves change nothing, so this work is wasted and makes hovering sluggish on large drawings. The search should reuse what it already measured and redo it only when the drawing or the box's size changes. Hover results, highlighting and click-to-edit must behave exactly as they do now.

Today HitTestDimension takes the drawing, paint device, rect and a point. It fits the drawing, and for every text entity with a positive DimId it calls LayoutText. It then checks the point against the text box, grown by kHitGrowX and kHitGrowY, and returns the first DimId that matches. HoverDrawing calls it on every pointer move, and the cost is all in the layout. The boxes depend only on the drawing, the device and the rect, not on the point. The fix is to split the work: DimensionHitBoxes builds a list of DimId and QRect pairs, and a second HitTestDimension overload tests a point against that list. The old signature stays as a thin wrapper, so other callers keep their behaviour.

Boundaries need care. The old test was inclusive on all four sides. A QRect built from the top-left and bottom-right QPoints, together with QRect::contains, also includes its right and bottom edges, so hits should match pixel for pixel. The first match still wins, because the list keeps the order of the entities. If FitDrawing fails, the list is empty and the result is 0, as before. A null drawing needs a look: the old caller guarded on Box.Drawing(), and FitDrawing probably handles null, but I should confirm that.

The caching belongs in TDrawingBox. It holds an optional list that it fills on first use and clears in resizeEvent and when the owner reports that the drawing changed. TDrawingBox reads HotDim through a reference to the owner's value, so the SetHotDim call goes away. RenderDrawingBitmap should pass a named kNoDimensionEditing constant instead of -1. A benchmark should time a pointer move between two pixels that hit no dimension. A test should check that the cached hit result equals the uncached one on edge pixels, and that it is correct after a resize and after the drawing is replaced.